Firmware updates currently accept whatever release a catalogue line points at, even a file built for a different product than the device that is plugged in. Downloaded firmware should only be usable if it matches the connected device. The file handed to flashing should also stay put for the whole flash, since it must not change underneath it.

Right now downloadFirmware builds the release address from the catalogue entry, sets it on the downloader and starts it. Nothing tells the downloader which product the firmware should be for, so a release for another device would decode, be saved and be offered for flashing. I'll read currentPluggedDevInfo from devd_ and pass its "Device Name" to setExpectedProductName before starting. If there is no devd_, or the record is empty, no device is plugged in, so I return without downloading. The downloader then compares this against the decoded product name and refuses a mismatch. connectSequence needs the same expected name for the embedded file.

In updateFirmware, for DFU or HID, I'll keep the result of holdFirmwareFile in flashInputHold_. That way the payload file being flashed stays fixed even if a later download replaces it. Tests should cover a mismatched product: the download ends "File corrupted", nothing is saved, and the earlier flashing input stays intact.